The MIDI devices JACK test has its own private client that watches the server's graph, the way a patch bay does, and hears of every connection made or broken. Now the server-silent test needs to check the same kind of thing. Once the server answers again and the last connection closes, the layer's clients must leave the cycle and drop their connections. That test needs to wait until no port of the layer's program stays connected. The watching client should be usable from more than one test, so the second test does not copy it.

Today `GraphObserver` sits in the anonymous namespace of the MIDI devices test file. It opens a JACK client named "graph observer" with `JackNoStartServer`, sets a port-connect callback that bumps a change counter under a mutex and notifies a condition variable, and activates the client. It offers `IsOpen`, `PortsStartingWith` (MIDI ports by name prefix), `ConnectionsOf` (which returns -1 when the port is not found), and `WaitUntil`. `WaitUntil` re-checks its condition each time a connection changes, until a deadline. Nothing outside this file can reach it. The server-silent test wants to assert that, after a late-completed opening, the layer's ports are all handed back.

Instead of copying the class, I'll move it into a shared test header, `JackGraphObserver.h`, under the `svtest` namespace, alongside `MidiTestConnection` and `KeyboardProcessTest`. This file then only includes the header and adds `using svtest::GraphObserver`, so its existing uses keep compiling unchanged. The other test names it as `svtest::GraphObserver`. Its wait condition is "the total connection count of ports starting with kProgram is zero". So the shared class should gain an aggregate helper, `ConnectionsOfPortsStartingWith`, which sums the connections over the ports that match the prefix. I need to decide how that sum treats a port that vanishes between listing and lookup, where `ConnectionsOf` gives -1. Probably it should skip such a port rather than add the -1. That way a client leaving the graph reads as zero connections and not as a negative number. The header needs the JACK, mutex, condition-variable, functional and chrono includes that this file has been relying on, and I should check whether this file still needs them itself.

The server-silent test also needs `kProgram`. It is the product name from the version information and names the layer's clients. For now I'll declare it locally there rather than share it, since each test file already carries its own constants.

The new check in that test should put the `MidiTestConnection` in its own scope, so it closes before the observer starts waiting. Otherwise our own open connection would keep a port in use. After that, with a generous limit of 20 s, since the clients leave only 2 s after idle and the wait wakes on each disconnect, it should assert that no layer port keeps a connection. The existing MIDI devices tests must behave exactly as before with the class moved.